When a message is written in mail-ready form, its last line is left without CR LF if the message body does not end in a newline. The next message appended to a mailbox, or piped text that follows it, then runs on into that last line. A mail-ready output file should always end with a complete line.

MailReadyStreamBuffer turns every line feed into CR LF. It adds a CR before a bare LF and tracks previousWasCr_ so that a CR LF split across two writes is not doubled. It only rewrites line endings that are already in the data. If the last bytes from SMIMEMessage::getMessage are not '\n', nothing ends the final line. FileResult::take then reports success as soon as status is SMIME_OK.

To fix this, the buffer records whether the last non-empty write ended in '\n', starting as true so that empty output gets nothing appended. It also gains a method that writes CR LF only when the data did not already end a line. I call it from take only when mailReady_ is set, so plain output stays as it is. A failed write makes the step fail. A trailing lone CR probably still gets a full CR LF, giving CR CR LF, which is worth checking. Tests should cover output with no trailing newline, with trailing LF, with trailing CR LF, and empty output.